Crafted property lists can make the tool use a lot of memory. Examples are a binary plist whose shared UTF-16 strings are referenced many times, one holding a million strings, or a Chrome policy whose dictionary is shared. These can sit where the tool reads Chrome's managed policy or an app's Info.plist. Nothing checks how `/status`, `/plan` and `/uninstall` behave with such input when memory is capped. Each of the three should still end with one of its own exit statuses under an address-space limit, and never abort for lack of memory.

This test file already checks that hostile file names cannot forge the verdict of `/status` and `/plan`. Nothing in it feeds the tool hostile property-list contents. The plist cases are generated by a Python script under fuzz/, `make_plist_cases.py`, which writes them into a directory. I run it into a scratch Sandbox and then copy chosen cases into fresh boxes with `platform::files::readFile`, which is why I need FileTree.h. That keeps the test tied to the same cases the fuzzing uses, with no copies of binary blobs in the test. I run the script through `std::system` with the path built from QV_SOURCE_DIR and assert that it exits 0.

I place the cases where the tool actually parses them. That is the Chrome policy at /Library/Preferences/com.google.Chrome.plist and the Info.plist of Teacher.app under /Applications/Quorvex. The shared-UTF-16 case goes to both places, and the million-strings and shared-dictionary cases go to the policy. Each placement is run with `/status`, `/plan` and `/uninstall`, each in its own Sandbox with system tools and version 14.1. A SCOPED_TRACE names the file, the place and the command.

The cap comes from `/usr/bin/prlimit --as` at 300 << 20 bytes, passed as a wrapper to `box.run`. A bad parse then shows up as a failed allocation instead of just a slow run. The assertion accepts only status 0, 1 or 3. Those are presumably the tool's own outcomes, so a signal from std::bad_alloc or an abort fails the test, and stderr is printed.

AddressSanitizer reserves a huge shadow mapping that cannot fit under an address-space limit, so I skip the test when __SANITIZE_ADDRESS__ is defined. Whether the tool's plist reader already bounds shared-object expansion still needs a look. If it does not, this test should expose that.